When the operator presses Enter on a selected list entry in the main window, the edit dialog opens. The Enter that confirms that dialog must not open the edit dialog a second time. Each key press should run exactly one command, as it does for a real operator.

The test's key helper sends keys straight to the list widget with QTest::keyClick. That skips the path a real key takes through the window, where shortcuts are previewed before the focused control sees the key. SeznamKeyDown also runs the edit command inside key dispatch, so the modal dialog runs nested within the handling of the Enter key. A confirming Enter can then probably go round again and reopen the dialog. So the fix is to take the key in SeznamKeyDown and queue its command, so it runs once the key has been delivered, and to build the shortcut preview in place of the application-wide event filter.

In the test, the key helper has to press the key at the form's window handle, so it goes through the same path as a real key. Because the command is now queued, the helper then has to process events so the command actually runs. Keeping the direct send to the list would miss the window-level path entirely. The Enter-edits test should pin down that exactly one modal dialog was opened. It should also keep checking that the edited record and its offset in every referring record are updated.